The ledger details report ("Ledger Book of …", layout 22rptLedgerDet) has to fill its own per-user work table, tbl04LedgerD. Today the journal rows that name an account and the opening-balance row can only be written into the ledger summary's table. The details report needs the same rows, with the same signs, period filter, cheque filter and opening balance, in its own table. Its fill statements should also carry names that say which report they belong to, so plan checks and benchmarks can tell them apart. The ledger summary must keep working exactly as it does now.

Right now `ledgerPasses` builds all of the ledger summary's fill statements in one function. At its end a local `journalPass` lambda adds two INSERT … SELECT statements from the journal: one where `TrnAccount` is the account, with the amount negated, and one where `CtrlAccount` is, with the amount unsigned. So a voucher that names the account on both sides gives one row per side. Both statements write into `LedgerSummary`, and their names are hard-coded as "ledger: journal rows crediting/debiting the account". `ledgerOpening` is built the same way: it always inserts into `db::tables::LedgerSummary` and is always called "ledger: opening row". The details report needs these same rows in tbl04LedgerD, but neither the target table nor the name can be changed by the caller.

Copying the two journal statements and the opening statement into the details code would work, but the sign convention, the cheque condition and the period binds would then live in two places and could drift apart. My plan is to move the journal half out into its own function that takes the target table and a report label. I'll also overload `ledgerOpening` the same way. `ledgerPasses` then appends the output of the new function using `LedgerSummary` and "ledger". The old `ledgerOpening(code, balance, user)` forwards with `db::tables::LedgerSummary` and "ledger". Each name is built as the report label plus the fixed suffix, so the summary's statement names stay exactly the same. The plan test matches names on "journal rows", so the suffix has to keep that text.

The details code will also need the period filter for its own line and header passes. So `periodCondition` moves out of the anonymous namespace and its body stays as it is. `MovementColumns` stays internal. The anonymous namespace now closes right after that constant. The new journal function, both `ledgerOpening` overloads and `periodCondition` still need declarations in the header. I expect that header to be MovementRows.h, but I need to check that, and where the details code will include it from.

Some details to get right. The table comes in as `const char*`, so I wrap it in `QLatin1String` before passing it to `.arg`, as is already done for `Journal`. In the journal lambda, each pass still builds its own `db::Binds` and calls `periodCondition` on that set. That way the `:from`/`:to` binds are added once per statement in date-range mode, and none are added when `period.all` is set. The opening statement keeps `ChartOfAccount` as its source and keeps its `:day`, `:balance` and `:status` binds. Only the target table and the name become parameters. The order of the summary's statements does not change, because the journal passes are still added last.

Besides the new details fill and the r22frmLedgerDet form that calls `movement::fillLedgerDetails`, the benchmark that clears tbl04LedgerD and the plan test also need updating. The new table also needs indexes on the user column so the per-user DELETE can seek rather than scan. The plan test names `ix_LedgerD_user` for that, but I still have to check that the index exists in the schema.

For tests, the plan test should pin down that every statement named "journal rows", for the summary and for the details report, uses `ix_Journal_credit` or `ix_Journal_debit`, both with the whole period and with a date range. No pass should scan the journal or the work tables. I'd also like a check that the summary's statement names and the rows it produces for a known account are the same as before. And the details fill should give the same journal rows and opening row for that account, only written into tbl04LedgerD.